Some report windows should show a "合计" sum under a column in their footer even though they print nothing, so that sum has no print variable. Today every total is assumed to have a print variable. A window should be able to have footer totals without one, and should still show and reset them correctly.

In TReportWindow::run, I clear every total's print variable by calling AcReport1->setVariable(t.variable, QString()). In finishTotals, after inserting the formatted text into m_footer under the upper-cased field, I call setVariable(t.variable, text) again. Both calls assume each Total names a variable. The unexecuted-order specs are meant to get a TAXAMT total with an empty variable, because those windows are not printable. Passing an empty name to setVariable probably does nothing useful and may register a blank variable, so I skip it whenever t.variable is empty. The footer text is still computed and shown the same way.

I considered giving these totals a dummy variable name instead. That would invent print state for windows that never print, so I prefer treating an empty name as "footer only." The test helper expectTotalsUnderColumns needs the same guard. A test should pin that the sum appears under its column with no variable lookup.